The detail window and the update window each show up as their own entry in the taskbar when they open, next to the main program's entry. That clutters the taskbar and looks like several separate programs. These secondary windows should stay out of the taskbar and behave as parts of the one application.

DetailWindow's constructor sets an object name, the program title, WA_DeleteOnClose, a fixed size and a custom outline, but it gives no hint about taskbar presence. So the window system treats it as an ordinary top-level window and gives it its own taskbar button. UpdateWindow is built the same way and has the same problem, so I want one shared helper, keepOutOfTaskbar, in a new platform/taskbarhint header. Both constructors call it right after setAttribute. I'd rather not scatter raw window-flag or platform-specific calls through each window. The outline and dragging code sits behind platform helpers already, and this fits that pattern.

I call it before setFixedSize and applyWindowOutline because changing window flags after the shape is applied can recreate the native window and drop the shape. A test should construct each window and check that the taskbar hint is set, and that the fixed size and outline still hold afterwards.